When another program holds a data file locked, the store waits for the lock inside SQLite. That wait stops every program thread and freezes the window for up to three seconds. The RECOVER hint was kept tiny for the same reason. Opens also run their checks without holding a snapshot, so another program can write the file partway through them.

Waiting for a lock should let other threads and the UI keep running. A file held throughout the open should be refused as access denied. RECOVER should set a useful wait in tenths of a second.

Today `configureConnection` calls `sqlite3_busy_timeout(db, 3000)`, so any statement that meets another connection's lock sleeps inside SQLite for up to three seconds. That sleep happens in the calling thread and, by the program's design, holds up every program thread and the window system. The RECOVER option shows the same constraint: it allows at most 100 × 20 ms, and its comment says the wait is kept short for exactly that reason. `ShareLock::acquire` also sleeps with `std::this_thread::sleep_for` between tries. The symptom is a hung UI whenever a statement meets another program's lock. Separately, `openDb` runs its format, fields and key-index checks as separate autocommit statements, so a writer can change the file between them.

The fix I want is to turn SQLite's own wait off by setting the busy timeout to 0 and do the waiting in our code. A small `LockWait` helper, defined in its own header, will have an `again(rc)` method. It returns true while the answer is SQLITE_BUSY and time remains, after yielding a moment so other work goes on. The default limit is 3000 ms, matching the old timeout. I could install a busy handler that yields instead of sleeping, but that callback runs in the middle of a SQLite call on this connection. Letting other program threads run from there is probably asking for reentrancy trouble. Retrying at the call sites keeps the yield outside SQLite entirely.

Where to retry needs care. A failed statement inside an explicit transaction should not be tried again, because the lock belongs to the transaction and SQLite may already have decided its fate. So `exec` retries only when `sqlite3_get_autocommit` says we are outside a transaction, or when the SQL is "COMMIT", which keeps its transaction after a BUSY and can simply be repeated. A new `firstStep` does the same for statements: it resets and steps again only in autocommit mode. It replaces the bare first `sqlite3_step` in `stepDone`, `put`, both `get`s, `records`, `count`, `lookupKey` and `query`. Later steps are not retried, since the lock is already held by then. `sqlite3_prepare_v2` in `stmt` can also return BUSY while reading the schema, so it gets a retry loop too.

For the open, I'll add `beginRead(waitMs)`. It runs "BEGIN; SELECT count(*) FROM sqlite_master" to take a shared lock, and on failure rolls back before trying again. The checks then run against one snapshot, and a COMMIT after them ends it. A BUSY that outlasts the wait becomes AccessDenied, "another program holds the file locked", so callers take the read-only path as they already do for share-lock refusals. NOTADB maps to BadOwner for an encrypted file and InvalidFile otherwise. Anything else goes through `sqliteError`. The wait is `recoverMs_` when RECOVER set one, and `kLockWaitMs` otherwise. RECOVER now means tenths of a second, clamped to 0–100, multiplied by 100.

Other places have to follow. The online copy takes its read transaction with the same BEGIN/ROLLBACK retry loop. `ShareLock::acquire` should use the runtime's `yieldFor(20)` and stop early on `programEnded()` instead of sleeping. The body of `LockWait::again` still needs writing with that same yield.

A test should use a helper that holds the file from outside the process. If the holder keeps it locked throughout, the open returns AccessDenied and the file stays closed. If the holder has run "BEGIN EXCLUSIVE" and lets go after 300 ms, the open succeeds and reading works. If the holder has run "BEGIN IMMEDIATE", reads go on and an add waits, then succeeds once the holder lets go after 300 ms. If that writer never lets go, an add returns Err::Locked with "File Is Already Locked". At the end a fresh open should count three records.